The application window has no icon of its own. Title bars, task bars and the Alt+Tab switcher show a generic placeholder instead of the VXR UNIT/WLDFACE artwork. The program should show its own icon at every size the desktop asks for, so users can spot it among other windows.

At startup, main sets the desktop file name to "vxr-unitwldface", which lets task bars tie the process to its desktop entry. It never sets a window icon, though. Windows, and desktops that ignore the desktop entry, probably fall back to a default icon. Setting it once on QApplication is better than setting it on TfrmMain, because dialogs and message boxes then inherit it too, the same way the Japanese font is applied app-wide just below.

I'll build a single QIcon from several PNG sizes (16, 32, 48, 64, 128, 256) so the platform picks a sharp image for each spot instead of scaling one bitmap. The files are loaded from the resource path ":/icons/vxr-unitwldface-%1.png", so those PNGs have to be added to a .qrc file and that file registered in the build. Otherwise addFile quietly adds nothing and the icon stays blank. This needs <QIcon>. A test should check that QApplication::windowIcon() is not null and that every listed size resolves to a real resource.